A few lines in the drawing benchmark file run past the column limit the rest of the codebase keeps to. They are the lambda passed to `timeDrawing` in the full-screen WaveBlit benchmark and three `ZU_RATIO` registrations whose description strings push them long. The formatter and style check flag them, and they read badly next to the wrapped code around them. The goal is to bring these lines within the limit without changing what any benchmark measures, any ratio threshold, or the text of any description in the reports.

In `BM_WaveBlitFullScreen`, `timeDrawing` receives its lambda on the same line as the call, and that line is longer than the others in the file. The same is true of the `ZU_RATIO` lines for `BM_MirrorBlitBothFullScreen`, `BM_WaveBlitFullScreen` and `BM_TileBlitScreen`. Each of those puts the two benchmark names, the ratio and a long quoted description on one line. The other `ZU_RATIO` lines are short enough, including the Zoom2 one, which only just fits. Judging by where it falls, the limit is probably 100 columns. This is the same tidy-up that the `copyPart`/`copyRow` signatures and the test helpers elsewhere are getting, so I want this file to match that formatter style.

The fix is only about layout. I break `timeDrawing(state,` and put the lambda on a continuation line aligned under the first argument. For each long `ZU_RATIO`, I break after the ratio and align the description string under the first argument, as clang-format would. I could shorten the descriptions instead, but they are the labels that appear in the ratio report and they state the bound, such as "(<= 12x)". Changing them would change the output people read, so I leave every character of them alone. Renaming the benchmarks is ruled out for the same reason. The `BENCHMARK(...)` registrations also have to stay exactly as they are.

The edge cases are small. The `ZU_RATIO` arguments must keep their order and values: 1.0 / 12 for MirrorBlit, and 0.5 for WaveBlit and TileBlit against `BM_DrawKeyedFullScreen`. The wave parameters passed to `zuDraw::WaveBlit` must not change either. No test is needed. The check is that the file builds, that the benchmark names and ratio lines in the output stay the same, and that running the formatter over the file leaves it untouched.